Choosing "Joystick" on the start screen does nothing today. Neither the joystick axes window nor the joystick buttons window opens, so users cannot map a game controller's axes and buttons. Both windows should open from their requests and stay open side by side, so a controller can be set up completely. The boat and realism settings window should also open when requested.

In this file, dialog_request_table holds one row per requestable window: the request flag, two windows that the request closes, and the handler that opens the window. The joystick_axes and joystick_buttons rows have a null open handler, so setting either request flag shows nothing. The handlers joystick_axes_dialog and joystick_buttons_dialog are declared in gui/input_dialogs.h. Because this file owns the table's initializer, I can include that header and enter the handlers straight in the rows. Both close slots stay null on purpose, since the user needs the axes and buttons windows open together. I am replacing the two old per-row comments with one comment that says this.

The boat settings row is different. Its handler lives with the boat windows, and register_boat_dialogs already patches the rows for select boat and similar windows at start-up. That function can set row.open to boat_settings_dialog there. It can also make the water and land settings rows close the boat settings window through close[1]. That assignment probably has to stay in sync with this table, because close[1] of those rows is currently null. In this table I only note that the boat settings handler is entered by the program, so nobody expects to see it filled in here.

Tests should cover two flows, each in a child process so globals start clean. In the first, a user maps a test pad from the start screen's "Joystick" and the mapping survives a restart through the settings file. In the second, the boat settings window opens and its changes persist.